The soak test's silence tail still hand-rolls its block loop with a sample counter, a `jmin` clamp and a last-block check. Other tests now walk buffers through one shared block iteration. This test should do the same, so the splitting logic lives in one place and is not duplicated.

The silence phase of OutputStaysFiniteBoundedAndDecays computes `silence = (int)(0.5 * rate)`. It steps `done` by `maxBlock`, clamps each block with `jmin (maxBlock, silence - done)`, and records `tail` only when `done + maxBlock >= silence`, which means only on the final block. That is the same start/length/remainder pattern the helpers and the LV2, VST3 and interface tests are replacing with `render::BlockRange`. I want this loop to iterate `BlockRange ((juce::int64) (0.5 * rate), maxBlock)` and size each slice from the element's `length`.

Once that's in place, the last-block condition becomes redundant. I can assign `tail` from `block.getMagnitude (0, silent.length)` on every pass: later blocks overwrite earlier ones, so after the loop `tail` still holds the final block's magnitude. The one edge case is a zero-length range, which would leave `tail` at 0 and pass. That happens only if `0.5 * rate` is below one sample, which no realistic rate does. The `EXPECT_LT (tail, 1e-6f)` check keeps pinning down decay to silence.